Scripting an object through the script factory depends on the name its model class reports: the factory looks that name up among the registered SQL Server script classes. For some objects (full-text catalogs and stoplists, search property lists, partition functions and schemes, Service Broker objects, XML schema collections, event notifications, plan guides, diagrams and others) this lookup probably fails today or gives a class that writes nothing, so those objects drop silently out of generated scripts. Every such object should resolve to a registered class that writes it, and this should be covered by tests so it stays that way.

Object scripting goes through a name lookup. A model object reports a class name through ScriptClass(). MakeSqlSvrScript takes that name, the two schemas, the object and two further arguments, and returns a TSQLSvrScript after RegisterSqlSvrScriptClasses has filled the registry. If the reported name and the registered name drift apart, MakeSqlSvrScript returns nothing and the object is skipped without complaint. The existing tests in this fixture build script objects for particular kinds directly, so they never check the name a model class gives. That is how a mismatch for a whole family of classes, such as the Service Broker objects or the full-text pieces, can go unnoticed.

Some of the fixes will probably land in other files: the model classes whose ScriptClass() is wrong, and perhaps the factory registration. I will have to check each class against the registry one by one. In this file the job is a test that makes any mismatch fail loudly. It should cover every class that reaches the factory through the name lookup, including the variants TSQLCatalog and TSQL2008Queue, which may report different names from TCatalog and TQueue.

I will write it as a parameterized suite instead of one hand-written test per class. The steps are the same for every kind: register the classes, create the object and name it "Thing", create the script by name, give it options, set gsmScripter and GenScriptAs to 2016, call Describe, then look for the name in the output. A value list keeps each case to one line, and PrintTo prints a readable title when a case fails. The object is created through a small Maker template that takes an optional fill function and returns it as a TBaseObject, and the fixture's Keep holds on to it so it lives as long as the script does. I need to include the catalog, broker, table-partition and script-factory headers so that these types and MakeSqlSvrScript are available.

The main edge case is parts that are written together with their parent. A search property item, a table partition and a contract message should still name a registered class, but that class should write nothing on its own, because the parent's script already covers them. Each case therefore records whether output is expected, and the test compares "contains Thing" against that flag instead of only checking that the output is not empty. This catches a class that writes nothing when it should, and also one that writes the object when it should write nothing.

Some kinds write nothing, or fail, when their required fields are empty. For those I fill in just enough to get output: the owner name of a stopword, the user type and system type of a sequence, the reference of a synonym, the query of a plan guide, the schema bytes and version of a diagram, and the event type of an event notification. For the stopword I set the owner name to "Thing" as well, so the check does not depend on which name the script writes.

The test has to pin down two things. First, for every listed model class, the name from ScriptClass() resolves to a registered script; the assertion message prints the name when it does not. Second, after Describe the object's name appears in the output exactly when that kind is written on its own. Both schemas are at 2016, so the kinds that need a newer server version can be scripted.